The queens benchmark compares our BDD package with BuDDy, but its memory figures mislead. Peak memory is read before the size and solution-count checks, so it leaves out what the checks cost. The count also uses arbitrary-precision numbers and a hash map keyed by node, which is much heavier than the store it checks. Nothing shows whether the package returns memory to the system once the diagram is gone. I want a peak that covers the whole run, a check light enough not to distort it, and a column showing resident memory after the constraint is dropped and collected.

Today `run_ours` builds the n-queens constraint and records `peak_kib` right after the timers stop. Only then does it call `Bdd_size` and count solutions. The comment there admits why: an exact count needs a number per node. The count is an `mpz_class` recursion memoised in an `unordered_map<const bdd_node*, mpz_class>`. That means one heap-allocated GMP integer plus a hash-map entry per node, which can rival the node store in size. So the reported peak covers the construction only and hides a check that is heavy in its own right. If I simply moved the peak read later as things stand, the figure would measure GMP and the map rather than the package.

I want to make the check cheap and then read the peak at the end. The counts here are tiny: the expected table tops out at 14200. So arithmetic modulo 2^64 is exact for every case we care about, and for any count below 2^64. Keeping GMP for generality buys nothing and costs memory. For memoisation, I can drop the map. `Bdd_size` already walks the diagram and numbers its nodes, and `mark_id()` exposes that number. Two vectors indexed by it, a `uint64_t` per node and a `vector<bool>` of done flags, give about one word per node with no hashing. I am relying on those numbers lying in [0, size) for the diagram just measured. That needs a look in `Bdd_size` before I trust the indexing, and the count must run immediately after `Bdd_size`, with nothing in between that renumbers.

In the arithmetic, `power(k)` has to return 0 for k of 64 or more rather than shift out of range. Unsigned wraparound then keeps everything consistent modulo 2^64. That includes the complemented else edge, where I subtract `below` from `power(vars - at)`. Terminals (negative id) return before any indexing, so they never touch the vectors. I will scope the vectors in a block so they are freed before the later resident reading. They still count toward the peak, which is now read after the checks, as the header comment will say.

The new figure is resident memory after release. I replace `queen` with `Bdd_one()`, call `Bdd_gc()`, and read resident size. Alongside this, the store work (madvise with `MADV_DONTNEED` on discarded memory, a smaller computed table) is about giving memory back, and this column is where that shows. `Figures` needs a `dropped_kib` field and `queens` needs a resident-size reader. Both probably live in the shared bench header and have to be added there.

The parent parses the child's output line with `sscanf`, which now expects six fields. So the `--one` output of this package and the BuDDy runner must both print the dropped figure last. The BuDDy program has to be updated to match, or every BuDDy row fails the `== 6` test. The header and both table rows gain a "dropped MiB" column. The GMP and `unordered_map` includes go, and `<cstdint>` comes in.

To test, I will run the default range 8 to 11 and confirm both packages report the expected solutions (92, 352, 724, 2680) with "ok". Sizes must be unchanged from before. The dropped column must be filled for both rows. A child that prints only five fields must show up as FAIL rather than garbage. I also want to compare the new peak against the old one to see that the lighter check adds little.